The check tool's `--sheet` option writes the contact sheet only as PNG, whatever name it is given. So `--sheet out.jpg` yields a PNG file named `.jpg`, and whoever opens it is misled. The sheet should be written in the format its name asks for: PNG, JPEG (`.jpg` or `.jpeg`) or BMP, matching what the window can save. Any other name should be refused at once, before a long run starts, with a message saying which names are accepted. The help text should describe this. The tool should also answer `--version` without requiring a project file.

Today `ReadSheet` only passes the value through `FileName`, which stores it in `O.Sheet` and checks it as a file name. Nothing looks at the extension. The saving side, on the sheet module's end, always builds a `QImageWriter` with "png". A name like `sheet.jpg` is therefore accepted and the run goes ahead. The result is a PNG under a JPEG name. Some viewers sniff the content, others trust the name, and the user is left wondering which format they actually got.

The sheet module is getting a format lookup by extension, `SheetFormatOf`, along with a shared wording of the rule, `SheetNameRule`. I want the option parser to use both. I could leave the refusal to `SaveContactSheet`, which will itself return the rule as its reason when the suffix is unknown. But that happens after the whole simulation has run, and a run can be long. Refusing while the options are read costs nothing and fails fast. I check `FileName` first so its own errors keep priority. After that, an unknown suffix produces "Параметр %1: «%2» — %3." built from the option name, the value and the rule text. The rule lives in one place, so the parser and the saver can't drift apart. I'm not guessing a format for unknown names or quietly appending `.png`: writing somewhere other than the path the user typed would be worse than refusing.

A few edge cases. The suffix comes from `QFileInfo::suffix()`, lowercased, so `OUT.JPG` and `out.Jpeg` are accepted. A name with no extension, or one ending in a dot, has an empty suffix and is refused. `archive.tar.png` counts as PNG because the suffix is only what follows the last dot. The check looks at the raw value as given, the same string that is later saved to.

The help line changes from `--sheet FILE.png` to `--sheet FILE` and lists .png, .jpg or .jpeg, .bmp, so it matches the rule message. I'm also adding `--version` here. It has to be registered with the `QCommandLineParser` and skipped in `UnknownOption` the same way `-h`/`--help` are skipped, otherwise it is reported as unknown. The comment in `ReadValues` about options without values needs updating too. `O.Version` is set from the parser, and the "Не задан файл проекта (.scope)." error must not fire when only `--version` is given. `TCheckOptions` needs the `Version` field. Printing the version probably belongs in the caller that already handles `O.Help`, and that still needs a look.

The new include of the sheet header in this file is only for the two functions. I should confirm it doesn't pull in anything heavy or clash with `DesignFile.h`, though it probably doesn't.

Tests should cover several things. `--sheet x.png`, `x.jpg`, `x.JPEG` and `x.bmp` all parse. `--sheet x.gif` and `--sheet x` fail, and the error names `--sheet`, the value, and the accepted extensions. `--version` alone parses with no design and with `Version` set. `--version` together with a design still parses normally. The help text mentions all three formats and `--version`. On the save side, a JPEG or BMP sheet should actually start with that format's signature, not PNG's.